Two simulation runs, in this program or in another, can write the same output file at the same time, and each spoils the other's data. A run should hold its output file for its whole length. Any other run that wants to write that file should be refused at its start with a message naming the block and the file. The first run's file must be left untouched.

TLineFile can open a file for rewriting, but nothing marks the file as taken. So TFileOutput::InitSimulation runs RewriteWithBackup on a file another run may be writing. The fix needs two parts. First, a check in CanSimulate, before anything of the file is touched, so the old file and its backup stay as they are. Second, a hold taken on the open file in InitSimulation and kept until the run ends. An advisory lock on the open descriptor is released when the file closes, so I give TLineFile a Lock() built on platform::LockOpenFile(fileno(file_)). Lock() returns false when no file is open. If the lock fails after the file is opened, InitSimulation closes the file and treats the open as failed.

While I am in the file, FailureReason should use SystemErrorText in place of strerror. That gives the German system text the other messages use, and cstring is then no longer needed. A test should pin down several things. The file is held only between InitSimulation and AfterSimulation. A descriptor locked elsewhere makes the run fail with the exact message. The file's bytes stay the same. The run succeeds again once that descriptor is closed.